Record-to-CSV can only write everything to one output file. Users with mixed record kinds want one CSV file per kind that writes lines, each with its own byte order mark and title line. Each file should be committed only when the whole job succeeds, and the completion summary should list each file with its line count. Opening each of those files must apply the same refusals as the single output, so that no file overwrites the input, the definition or the settings.

Today openJobFiles does everything in one go. It opens the input through openJobInput, then refuses an output path that would land on the input, the definition or the settings (unless the output is written as it is, like a device). Then it calls SafeOutput::open with Flush::WhenReplacing and bundles both into a JobFiles. Splitting by kind means one input and several outputs. So the refusals and the SafeOutput::open step have to be reachable on their own, once per kind file, without reopening the input each time.

I'll move the output half into openJobOutput. It takes the input path, the output path and a const EngineContext, and returns the SafeOutput. It only reads the context, so const is enough. openJobFiles then calls openJobInput and openJobOutput in that order and keeps its current behaviour. The input is still opened first, and its errors still come before any refusal. The output-open failure is still reported as OutputOpen against the output path.

The new rec2csv by-kind path can then call openJobOutput for each kind file. The header declares it next to openJobFiles. Tests should check that openJobFiles gives the same errors as before. They should also check that openJobOutput alone refuses an output that names the input or the definition.